The user-interface warning and message calls do not follow one naming convention. They are `showWarning` and `msg` in lower camel case, while most of the core's procedure names are capitalised, like `DrawRandomNumbers` and `LogAnhaengen`. Rename them consistently throughout the project so every caller and implementation uses a single style.

In `Catalogue::extract`, the code reports problems through `m_core.ui().showWarning`. One case is a missing or non-file catalogue archive, where it shows either the caller's `missingMessage` or a "Die Datei %1 existiert nicht." text. The other is `Entzippen` reporting `ExtractResult::Damaged`. Those calls are tied to the virtual methods of the `UserInterface` interface. Renaming the interface methods to `ShowWarning` and `Msg` breaks every override and every call site in one go, so they all have to move together. That includes the quiet stderr UI, the test UI that records warnings and messages, the settings write-error handler in `VexaCore`, and the warnings in the selection, section distribution, timer, sheet, answer list and log code.

Here the edit is purely mechanical. The message texts and the return-false behaviour stay exactly as they are. Keeping the `override` keyword on the implementations matters, because it lets the compiler catch any implementation I miss. Other `UserInterface` methods such as `setPanelText` and `confirm` still need a decision on whether they get renamed too. The existing tests that check recorded warnings should still pass unchanged.